The raw-dump bitmap test also checks the output against the image library's own BMP reader. That couples the dump test suite to the image library. The cross-check should move to the BMP writer's own tests, so the dump tests depend only on the dump path.

Today RawDumpTest.BitmapsReadBackAsWritten writes each dumped plane, reads the .bmp file back byte for byte, and checks the trailing 0xEE padding. It then loads the same file with VxLoadBmp8u and compares width, height and every row through widthStep. That last block is the only reason this file includes image/vx_bmp.h. It makes a dump-level test also stand as the proof that our BMP output is readable by the library, which belongs with the writer.

I'm deleting that block and the include. The reader-agreement check becomes a Bmp8 test that writes planes with bmp8_write at widths 80 through 83, so every row-padding remainder is hit. It reads them back with bmp8_read and then VxLoadBmp8u. Rows in that plane differ, so a row-order or stride fault shows. The dump test keeps its byte-level assertions unchanged. The dump fixture also starts calling ResetFakeLibrary in SetUp, so fake-library state probably needs checking for leftovers between tests.